The New, Open, Print Setup and Help commands are caught by this command target's own message-map entries before they reach the application object. Each one calls back into the application by hand, New also records a script new-document step here, and Help is swallowed by an empty handler, so it never reaches whatever handler the application has. These commands should be handled once, by the application object's own entries, so routing is predictable and New is recorded exactly once.

Right now make_entries registers command_entry rows for 57670 (help, which does nothing), 57600 (file_new), 57601 (file_open) and 57606 (print_setup). The last three go through AfxGetApp() to call OnFileNew, OnFileOpen and OnFilePrintSetup. file_new also opens a script_mode_scope in record mode and calls global_script_interface().new_document(). This target gets first chance at these IDs, so the application's map only sees them through these calls. The empty help handler means Help is handled and dropped. The IDs still appear in framework_ids, grouped with the framework's document and application handlers.

I will delete the four handlers and their entries instead of keeping thin wrappers. With no entry here, normal command routing falls through to the application object, which is where these commands belong. That needs the application's map, in another file, to carry entries for New, Open, Print Setup and Help. The script recording from file_new has to move into the application's New handler, or New stops being recorded. I still need to confirm both of those exist. Once this is done, CWinApp.h and script_interface.h are no longer used in this file, so those includes go. The about entry at 57664 and the 60000–60999 forward range are not touched.

I will reword the comment on framework_ids so it says these IDs belong to the application object's own entries. Tests should check that 57600, 57601, 57606 and 57670 are no longer handled by this target's map but are still handled further along the route. They should also check that New records exactly one new_document step, and that Help reaches a real handler instead of being consumed.